The type-ahead test waits on the real one-second timer with hand-tuned sleeps and timeouts (600 ms, 750 ms), so it is slow and fragile on loaded machines. Tests should be able to shorten the window's timer intervals and assert on the timer itself rather than on wall-clock waits.

In WindowFixture::setUp I already install a fake clock through platform::installClock before building the service, dialogs and installer, and the destructor uninstalls it with installClock(nullptr) before resetting AppControl. The timer intervals, though, stay at their production values. That forces typeAheadTextEmptiesASecondAfterItsFirstKey to sleep 600 ms and then race a 750 ms timeout. The fix is for WindowOptions to carry an intervals value. setUp hands it to setTimerIntervals right after installing the clock, and the destructor resets it with setTimerIntervals({}) next to the clock reset. That way a short interval never carries over into the next test. Keeping this in the fixture, rather than having each test patch Timer1 by hand, also covers any timer the window starts during construction.

The work page test sets typeAheadMs to 400 in init. The test then checks that Timer1 is active after the first key and records its remaining time. It waits until more than 100 ms have run off, presses the second key, and asserts the remaining time was not restarted before waiting for the text to empty. I still need to check that a default-constructed intervals value means the production values.